A chart showing an active scalar can only get the downsampled window points, not the raw recent samples, so it cannot plot fine detail at short time spans. It also has no cheap way to tell whether a window's points changed, so it has to redraw everything on each refresh. Charts should be able to plot the raw samples and redraw a window only when its data actually changed.

ActiveScalar keeps a ring of raw samples, accessed through rawAt with a count in m_rawCount, and a set of Window structs, each holding bucketed QPointF points. Those points are updated in updateWindow. A chart can read the window points but cannot get the raw samples as points. It also cannot tell whether a window changed since it last drew. I will add a rawPoints accessor that walks the ring oldest first. It converts each sample's time to seconds by dividing by 1e9, which suggests the stored times are nanoseconds, and it reserves m_rawCount entries up front. When there are no samples it returns an empty list.

For change detection I prefer a per-window counter over comparing point lists or adding signals. I will add a version field to Window and bump it at the top of updateWindow, so every update counts, even one that only adjusts the last bucket. The chart side probably needs to cache the version and compare it. A test should check that rawPoints is ordered and in seconds, and that the version increases after each update.